Several lexer test files each carry their own copies of the same helpers: scanning a source string into a block on the data stack, reading a value at a position, and running a scan with the collector stressed while counting cycles. Those copies can drift apart. The helpers should be defined once, in the shared test support, and every lexer test should use them.

In this file, the ValuesSurviveCollectionsWhileLoading test does everything inline. It saves the stress and enable settings, records collector::cycles(), calls lexer::scan, restores both settings, and then checks the cycle difference against 600. Another lexer test repeats this exact sequence with a threshold of 450. The load and value_at helpers are also duplicated in anonymous namespaces across test files. I'm moving all three into the oru::test support file, next to call_action. This file and its siblings will bring load and value_at in with using-declarations rather than keeping local copies.

The collecting helper returns the cycle count and leaves the threshold to each caller, because the two tests expect different minimums. It restores both flags in the same order the inline code did. Behaviour needs to stay identical. Each test should still see the same cycle bound and the same block contents: 800 values here, with the binary and file values at their positions.